A simulator_value or board_value that ends in a backslash is accepted when merging, but once written into the generated header it splices the next line onto the entry's own, or escapes a quoted value's closing quote, so the following entry silently vanishes. Such values should be refused with a clear error naming the entry and member.

Right now merge_item checks simulator_value and board_value only for a line feed or carriage return, using strpbrk, and reports MergeFailure::line_break with the entry's offset and the offending member. A trailing backslash slips through. In the generated header it acts as a line continuation, so the next line joins this entry's line, or, inside a quoted value, it escapes the closing quote. Either way the next entry disappears with no warning. I'll read each value as a string_view, skip members that aren't strings, and reject one that has a break or ends in '\\'. The line break keeps priority when both are present. A new MergeFailure::trailing_backslash carries the same offset and member fields.

Only the final character matters. A backslash earlier in the value is left alone. An empty string must not be indexed with back(). Any code that turns MergeFailure into messages probably needs a case for the new value. Tests should check that a value ending in a backslash is rejected with the right position, offset and member, and that one with an interior backslash is accepted.